The window program's --help names only .docx, yet Quillmend also changes other document formats, some of them through LibreOffice. A user who reads the help is told less than the program actually does. The help should name every format the program changes, and it should stay correct when a format is added later. The batch program's help needs the same fix.

The window program's help probably lists .docx as the only format. Meanwhile the open dialog's extra filter and the folder prompt's default now cover Word, RTF and OpenDocument files. I want a single list of changed extensions to drive all of these, so the help text has to be brought in line with it. For the test, I run the window program with --help, check that it exits with code 0, join the output lines with spaces, and check that each extension from core::ChangedDocumentExtensions() appears. I loop over that shared list instead of hard-coding names, so any format added later breaks the test until the help mentions it.

The tricky case is prefixes. A plain contains check would accept ".doc" just because ".docx" is present. So I escape each extension and require a word boundary after it; the "x" in ".docx" then stops it from counting as ".doc". The test needs the QUILLMEND_WINDOW_PROGRAM path from the build, which probably still has to be defined for this test target. It also needs the ProgramRun support. The help text itself has to change in the window program, and the batch help gets the same check.